Advance, the rule that moves a task's next run time forward on its interval grid, misbehaves on damaged values such as a huge interval or a next time near the limits of long. The result can overflow, come out wrong, or leave the task due on every pass. It should always land on the correct grid point at or after now.

Advance now computes next + interval × ceil((now − next) / interval) in double. The subtraction now − next is done in long before the conversion, so it overflows when next is near the smallest long. The double product also loses precision at these sizes, and converting an out-of-range double back to long is undefined. The result may sit behind now, which probably makes the task due again on the next pass. Advance also drops a stored next time that lies ahead of now back onto the nearest grid point at or after now (400 becomes 190 at now 165 with interval 30). The rewrite has to keep that.

I'll avoid differences entirely. The wanted point in [now, now + interval) is now plus ((next − now) mod interval). I can build that from next % interval and now % interval, each normalised to non-negative, and then take their difference modulo interval. None of these steps can overflow. The final addition can still pass the largest long when now is positive. In that case I return the largest long, so the task is simply never due again. When now ≤ 0 the sum fits, because offset is below interval. The non-positive interval case still returns next unchanged. Tests should cover a next time ahead of now, an interval at the largest long, next at the smallest and at the largest long, and a large prime interval. Each case checks both the due result and the exact time returned.